Song recording refuses any output path whose name and extension pass a fixed limit of 1024 characters, and numbered file names are capped the same way. That is wrong in both directions. It counts characters, not the bytes the filesystem counts. It also ignores the per-name limit. Paths the system accepts should be allowed, and paths it would reject should fail the song cleanly.

Today CSongWrite declares kMaxBaseNameLength as 1024 characters beside kMaxExtensionLength. CChannelGroupWrite builds numbered names into a fixed wchar_t buffer of kMaxPathLength, also 1024, and fails when the name is longer. A path of non-ASCII characters can stay under 1024 characters yet run past the system's byte limit. The 1024 cap also turns away long ASCII paths that the system would take. Neither check looks at single components. I am moving the measure into CFileUtil: the path is converted to UTF-8 and checked against kMaxPathBytes for the whole path and kMaxNameBytes for each segment between slashes. GetFileNameToBeCreated then returns a std::wstring that is empty when the path does not fit. A path that is too long is never cut or renamed.

For CSongWrite, I drop the base-name constant and keep the extension limit. The comments on OpenAudioFile and CloseCurrentSection should say "path too long" instead of "name too long". The numbering suffix counts toward the limit, so a section that becomes numbered only at close can fail at that point. Any remaining use of kMaxBaseNameLength in the implementation still needs a look. Tests should pin the 4095/4096-byte boundary, 255 versus 256-byte names, the empty path and "/", and a path that fits by character count but fails by bytes.